The working-point window is now opened from the main window through "PRB" and the "Pracovné body" menu item, and in morvik that menu item is bound to Ctrl+V. Copy (Ctrl+C), paste (Ctrl+V) and Delete in the working-point grid must reach the grid when it has focus. They must not fire the main window's shortcuts, because otherwise pasting into the grid triggers a menu command.

Today NapetiWindow::eventFilter only looks at KeyPress on grid_, and gridKey handles the keys there. Qt resolves application shortcuts before the KeyPress is delivered, so it sends a ShortcutOverride first. Nothing in the filter accepts that event, so morvik's "Pracovné body" shortcut, Ctrl+V, would fire when the user pastes into the grid. Ctrl+C or Delete could do the same if a main window action used them. I want the grid to claim these keys while it has focus. My fix is to accept the ShortcutOverride for Ctrl+C, Ctrl+V and Delete on grid_ and return true. Qt then delivers a normal KeyPress that the existing path handles. Disabling the menu action while the window is open would be clumsier and would not cover other programs' bindings.

The Ctrl check uses only the Control bit, so Ctrl+Shift+V is overridden too. Delete is overridden with any modifiers. Other keys keep their shortcuts, so Ctrl+X can still close the window. A test should give the grid focus and send Ctrl+V. It should check that the grid pastes and that no second working-point window or menu command runs.